The six picture components are spelled out by hand in several places: the index lookup, the bitmap array, and the banner's picture list. Keeping those lists in step is error-prone. A new or reordered picture could quietly break one of them. I want a single source for the pictures, in item order.

Today ImageComponent maps an index to a member with a switch over 0 to 5 and returns nullptr otherwise. PictureBitmaps builds a brace list of the same six members' bitmaps. CurrentBanner repeats that list a third time. Nothing ties these together except care. The names are also irregular (Extimage1, extimage2, ExtImage3), which makes a mismatch easy to miss.

I'll put one constexpr array of pointers-to-member, sized MaxPictureItems, beside TMainform. All three sites can then go through it. ImageComponent keeps its contract by rejecting k below 0 or at or above MaxPictureItems and indexing otherwise. That matters because CurrentImageComponent passes images->ItemIndex(), which can be -1. PictureBitmaps and CurrentBanner fill their arrays in a loop over the array size. I'd rather use a member-pointer table than an array of pointers built in the constructor: it stays constexpr and needs no setup order.

A test should pin down the following:
- Each index from 0 to 5 yields the expected component and its bitmap.
- -1 and MaxPictureItems give nullptr.
- The banner's Pictures match PictureBitmaps in order.